Compacting the notes database while another program has the same file open does not end well today. The user probably gets an unclear engine error, or the database is left closed, and the open tabs stop saving. What is wanted is one plain message saying that the file is being used by another program ("正在被其他程序使用"). After the user dismisses it, the database should be connected again and every open tab should keep working. A busy file is a normal situation. It should not look like corruption or leave the user with a dead window.

Compacting closes the connection, rewrites the file, and opens it again. The existing test CompactingKeepsTabsOpenAndWorking covers only the case where the file is free. If another process holds the file, the compaction step probably cannot get the access it needs. The failure then probably escapes with a raw engine message, or it skips the reopen. I still need to look at how CompactDataBase handles errors. The fix belongs there. It should recognise the busy or locked condition and show one message containing "正在被其他程序使用". Whatever happens, it must reopen the database so Connected() is true again and editors keep saving.

The hard part is the test, because "another program" has to be real. A second connection in the same process does not work: the engine tracks locks per process, so the two connections would share that state and not block each other. So I fork a child that opens its own connection and then pauses. Forking carries a trap of its own. The child inherits the engine's memory of the locks its parent holds, but not the locks themselves. So the test closes module_->DataBase() before forking and opens it again only afterwards.

The parent has to know the child really has the file open before it goes on. The child writes one byte to a pipe after Open() succeeds, and the parent blocks reading it. The helper sets Open to true only when the fork succeeded and that byte arrived. If the child fails, it leaves through _exit(1), so no parent destructors or atexit handlers run in it. The parent's read then returns nothing and Open stays false. If pipe or fork fails, Open also stays false, and the test stops on ASSERT_TRUE(other.Open). The destructor kills the child with SIGKILL and reaps it with waitpid, so no process outlives the test.

To give compaction real work, the test saves a 100000-character text and then replaces it with "short". AnswerBoxes({1}) supplies the answer to the one expected box. The test then checks several things. Exactly one box appears, and its text contains the in-use phrase. The module reports Connected(). Saving "after" through the same editor reaches the Contents row for that node.